Database driver names and default ports are still written out by hand in the configuration data module. "Ora", "PG" and "FB" appear as string literals, and 1521 and 5432 are hardcoded fallbacks, while the SQL layer is moving to a single description of each server. These copies can drift apart. The module should take driver names and port defaults from that shared description, and its behaviour must stay the same. Code that reaches the global data module before it exists should also get a clear error instead of dereferencing a null pointer.

Today `DriverBanco` trims the bank name and compares it case-insensitively against ORACLE and POSTGRES. It returns the literals "Ora", "PG" or "FB", with FB as the fallback. `ConectaBaseINI` then compares the `driver` string against the "Ora" and "PG" literals. For Oracle it falls back to port 1521 when `porta` does not parse, and for Postgres it falls back to 5432. Elsewhere the SQL layer now keeps one traits record per server with its `driverId`, `id` and `defaultPort`, and `Connection::connect`, the FB and PG connections and `TVZQuery` are all being switched to read from it. This module is one of the last places that keeps its own copies.

I'll have `DriverBanco` return `sql::driverIdText(...)` for each enum value, so the text comes from the traits and still reads "Ora", "PG" and "FB". In `ConectaBaseINI` I'll take `db.server()` once and branch on its `id`. The port fallback will come from `defaultPort` instead of a literal. That relies on `db` already knowing its driver at this point, which I still need to confirm. If it doesn't, `server()` would give the Unknown traits, neither branch would run, and the port would stay 0. The host name is still set after the branches, as it is now.

I'll also add an accessor for the global `DMConfig` that throws an `Exception` saying the data module has not been created, instead of letting callers dereference null. Existing direct uses of `DMConfig` can move over gradually.

Tests should check that `DriverBanco` still returns the same three strings, with case-insensitive matching, trimming and the FB fallback. They should check that an empty or invalid `porta` falls back to 1521 for Oracle and 5432 for Postgres. They should also check that the accessor throws while `DMConfig` is null.